The tests check the most recent message with `MessageService::texts().last()`. When a step shows no message at all, the list is empty. Calling `last()` on an empty list does not fail as a test should: it is undefined behaviour and may crash the whole run. These checks should fail cleanly and report the problem instead.

In this test, the check that restoring does nothing reads `MessageService::texts().last()` and looks for "没有恢复". If the view produces no message, `texts()` is empty, and `last()` on an empty QStringList is undefined. Other test files do the same with `last()`, `first()` and `[2]`. I want one accessor for the latest message that returns an empty string when nothing was recorded. The assertion then fails as an ordinary mismatch.

I prefer a single `lastText()` over writing `texts().value(texts().size() - 1)` at every call site. The helper reads more clearly, and all callers get the same empty-list behaviour. Where a test needs a message by position, `texts().value(n)` does the same job: it returns an empty string when out of range, which stands in for `first()` and `operator[]`. This file needs only the one swap. For a missing message, a test should see a failed `contains` instead of a crash.